The window's log tests carry redundant coverage. One test checks that the view follows the newest line unless the user has scrolled up, and another scrolls up and then checks that End, PageDown and similar keys bring following back. Both start from a full, scrolled-up log. Folding them into one test keeps the suite lean and the behaviour still pinned, in line with trimming duplicated checks across the client and demo-server tests.

Right now ViewFollowsTheNewestLineUnlessScrolledUp fills the log with 50 lines and checks that the scrollbar sits at its maximum. It then sets the value to 3, appends one line and expects the value to stay at 3. KeysBackToTheEndFollowAgainWithTheLastLineInView already builds the same scrolled-up state for each key sequence: it moves the cursor to the last line and sets the bar to 0. It then presses the keys and checks that a new line brings the view back to the maximum. The "stays put while reading" check fits naturally into that loop. After setting the bar to 0, I append "while reading" and expect the value to still be 0, and only then send the keys. That tests the non-follow path once for every key sequence, which is stricter than the single check before.

I rename the merged test to ScrolledUpTheViewStaysAndKeysBackToTheEndFollowAgain so the name says both things. One edge worth keeping in mind: here the cursor is on the last line while the view is away. So the test also shows that the scroll position, not the cursor, decides whether the view follows. The separate assertion that a freshly filled log is scrolled to its maximum goes away. The final check that the value equals the maximum after "newest" still covers the following direction.